Tests can't drive a modal window that the program or Qt opens by itself, such as the settings window reached through an accessibility press or a shortcut, or Qt's print and preview dialogs. The only helper acts on a dialog the test already holds. We need a test helper that waits for the next modal window to appear and runs the test's checks on it. It should close that window afterwards and fail the test when nothing opens in time.

Right now QuandoAbrir takes a QDialog* the test already has and acts on it from a timer, then rejects it. That falls short for windows the program's own code builds and execs, and for Qt's dialogs, because the test never has a pointer to them. The action also has to be queued before the call that blocks in exec(). So instead of a pointer I'll poll QApplication::activeModalWidget on a repeating 10 ms QTimer parented to the application, comparing against whatever modal was active when the helper was called. That way an outer dialog the test already sits in isn't mistaken for the new one. Once a different modal appears, I stop and deleteLater the timer, make the window active, and call the action. If the window is still visible after that, I reject it when it's a QDialog and otherwise close it, so a blocking exec always returns. I keep w as a QPointer because the action may destroy the window. Elapsed time lives in a shared QElapsedTimer so the lambda can copy it. Past `espera` ms (default 3000), the helper records ADD_FAILURE rather than hanging.

Tests should pin down two things. A press through the accessibility action interface returns before the settings dialog opens. The Alt shortcuts reach their buttons. Screenshot tests of Qt's dialogs can use the helper too.